Alarms can come from something other than a train's own report: a trend seen across a train's passes at several sites. The history has no way to attach such an alarm to a stored train. Even if one were attached, re-indexing the report, whether live or through a full rebuild, would delete it along with the report's own alarms. We need to be able to add these alarms once, without duplicates. They should be handed out when new, and they must survive re-indexing with the same id.

Today `StoreAlarms` starts by clearing everything tied to the report file. It deletes from `alarms` where the file matches and drops the train's `alarm_backlog` rows, then re-inserts what the report yields, carrying acknowledgement state across by key. A trend alarm is not produced by the report, so it would simply vanish on re-index. I will narrow that delete to skip kind 'trend'. Those surviving rows still point at the old train id, because re-indexing gives the train a new row, so I also repoint every alarm for the file to the new train id. I prefer keeping the rows in place over re-deriving trends at index time: the cross-site data may not be at hand then, and an id that changes would break any acknowledgement or reference held outside.

To create them I will add `AddAlarms`. It runs in one transaction and inserts each alarm by selecting the site, time and number fields from the train's row. A NOT EXISTS guard on the same file, kind, axle, side and code keeps a repeat call from duplicating an alarm. I count an insert only when sqlite reports a change. The new rows are marked announced when the caller asks for them back. On an older schema without alarms it fails with a reason.

The test should pin four things. A first add returns one row and a second add returns none. A live `IndexReport` of the same file does not re-announce the trend. After a `Rebuild`, `AlarmById` still finds the alarm with kind "trend" and the current train id.